When `--html` is given with more machines than fit on one page, the error message comes out garbled on Windows 95, because that system's C runtime does not understand the `%zu` format. The limit and the offending machine's position should print correctly there too.

In RunReport, when `o.html` is set and `++count` goes past `html::kMaxPageMachines`, the code prints an error to `err` and returns `kExitInput`. That message formats both the limit and the count with `%zu`. The Windows 95 C runtime does not know `%zu`, so the numbers in the message come out wrong. The build now targets that platform, as the Win32 output-file code with its MoveFileEx fallback for 95/98/Me suggests.

I will switch both conversions to `%u` and cast both values with `static_cast<unsigned>`. Plain `%u` is the format every runtime accepts. The limit on machines per page is probably small, so truncating to unsigned loses nothing here. Any alternative would be platform-specific and harder to read. I will add a short comment so nobody reintroduces `%zu`. Other `%zu` uses elsewhere in the project still need a look. A test should check the exact message text when the limit is exceeded, including the count and the "th" suffix, and that the exit code stays `kExitInput`.